The switch rules (the number rule, switch availability, panel value handling and switch definitions) currently read the patch and version databases through the live INI file object. They should work from a read-only snapshot of that data, so they see consistent values and can run without the file.

The number-rule header forward-declares `TIniFile`. Its second `numberRuleText` overload takes a `const TIniFile &` and reads "offvalue", "minvalue" and "maxvalue" from the switch's section, each with a default of 0. It then hands them to the plain overload, which clamps the text. I am moving every rule that takes the database over to the snapshot type in one pass: `versionCount`, `isSwitchAvailable`, `applyConfigValue`, `applyDefault`, `SwitchDefinition::read` and `readCheckListWeights`. Doing only some of them would leave callers converting back and forth. A forward declaration is still enough in this header, because the parameter is a const reference. The .cpp files include the snapshot header in place of the file one. The snapshot has to offer `ReadInteger`, `ReadString` and `ReadBool` with the same semantics, because the bodies do not change.

`SwitchDefinition::offValue` is filled in by `read` but probably goes unused, since the number rule reads the off value from the section at the moment it runs. I drop it, but I first need to check that nothing else reads it. A test should confirm that the snapshot overload of `numberRuleText` gives the same result as the explicit overload given that section's values. It should also cover a section that lacks those keys, which falls back to 0.